The ODBC fuzz check assumes the driver manager reads the same wide connection string that FreeTDS reads. In fact it parses its own copy, with each UTF-16 unit cut to its low byte. So the check expects the wrong pairs whenever characters outside Latin-1 appear. The check should model what the driver manager really sees, so that its failures point to real parsing mismatches and not to a wrong model.

Right now checkOdbc feeds the wide odbc string straight into readAsDriverManager and requires the result to equal intended, just as it does for FreeTDS. But the driver manager keeps each UTF-16 unit only as its low byte, and the driver still gets the full wide string. A value holding, say, U+013B becomes a different character. A unit whose low byte is 0 can also end the manager's copy early. I'll add a small helper next to readAsDriverManager that masks each unit with 0xFF, and run it over odbc before parsing. Putting this in a separate function, and not inside the reader, keeps the reader a pure model of the grammar.

The comparison then has to loosen. The manager's pairs must not be empty and must be no more than the intended ones. Each key must match in order, and each value must equal the narrowed intended value. Only the last pair may be a prefix, because of a possible early NUL. A test should pin down a non-Latin-1 value and a unit with a zero low byte.